The painted pictures, meaning the backgrounds, banner, splash and panel backdrops, come out blurry on HiDPI screens. They are drawn at one device pixel per layout pixel and then scaled up. They should be painted at the screen's scale so they stay sharp, while keeping their layout size and placement.

Today every picture is built as a plain QPixmap of w by h device pixels, for example QPixmap(784, 250) in mainBackBottom, and is filled through pm.rect(). On a 2x screen Qt stretches these pixmaps, which blurs them. A private canvas helper already exists in the pictures code and in the panel code, but it only makes a transparent pixmap of the bare size. I plan to make one shared canvas, declared in this header. It sizes the pixmap by qApp's devicePixelRatio and sets that ratio on it. When there is no application yet, it falls back to 1.0. All painters can then keep their layout coordinates. I am also adding area(), because rect() counts device pixels and fills would then reach past a scaled canvas.

Other code has to follow. The panel code drops its own copy of canvas and uses the shared one. panelBack, greyBack and pitchCover build with canvas and fill or draw text through area(pm). The label geometry helper must use deviceIndependentSize. Any other place that sizes by pm.width() or pm.height() probably needs a look too. A test should check that at ratio 2 a 784x250 canvas holds 1568x500 device pixels and that area reports 784x250. It should also check that a ratio such as 1.5 rounds the device size with qRound.